Text on a Path and Edit Text do not always type where they should. If a Box Text Place was used earlier, whether it was ended or left while still taking keys, its box wrapping carries over into later text. A line start left behind by earlier text elsewhere also carries over. In Edit Text, New Line and back-delete do not measure from the edited character's own line, and typed characters do not push the rest of that line along. Each text command should start clean, and Edit Text should behave as it does in Place Text.

Box wrapping is kept in TextEntryState.BoxMode. Nothing clears it when a text command ends, or when a new text command starts while the box is still taking keys. A later Text on Path therefore wraps against a box that no longer applies. I clear BoxMode in two places. One is EndTextCommand. The other is TextCommand's fresh-start branch, next to Step and LastCmd, so that switching commands in the middle of typing also drops the box. I reset it on each path rather than on every key, because the box belongs only to the command that turned it on.

In EditText, the line start is still whatever earlier text left. It should be the first character of the found character's line. I add LineStartBehindPen, which collects the characters behind the pen at minus the advance and takes the last one's origin, falling back to the pen when there are none. I also set InsertMode so typed characters push the rest of the line on. The test runs each kind of earlier text, then checks that Text on Path lays out in steps from the line's left end. It also checks that in Edit Text the later characters shift and Return carries them under the first character.